The screenshot program that captures the app's windows for the documentation has no pictures of the broken-line preference. It shows the input tab with the segmented and curved choices, but not the broken-line panel with its breakpoint fields, nor the report and graph of a broken-line run. The help pages are therefore incomplete for this feature. The program should also capture the panel with a search range filled in, plus a two-breakpoint run's report and graph. Every shot that follows should still look exactly as it does today.

The program walks the main window through a fixed sequence and calls Shot after each step. In the input section it takes "input-select", switches the preference box to entry 3 for "input-select-curve", then sets it back to 0 before the exclusion shots. The preference box now has a fifth entry, 4, for the broken line. That entry shows TBreakpointsForm, whose Buttons offer two, three, "as the tests find" or no preference, next to the BreakpointEdit, SearchLowEdit and SearchHighEdit fields. The sequence never reaches any of this.

For the panel shot I select entry 4, check Buttons[1] ("Three breakpoints") and type 40 and 120 into the search fields so the range is visible. Afterwards I call ClearBreakpointFields, because typed values would otherwise be carried into later runs. The header says a breakpoint belongs to the data it was given for. For the run, the natural place is after graph-partial. There I reopen the input file, since earlier steps may have left other data loaded. I choose entry 4 with Buttons[0] (two breakpoints), which avoids the three-breakpoint minimum of 12 data sets and 5 distinct values. I save to a scratch lines.inp through the usual dialog stub, take the report shot, open the graph with SeeGraphButtonClick and take its shot. Then the preference goes back to 0.

Because the tab only forward-declares the form, touching BreakpointsForm->Buttons needs the SelectForms header, and the search fields need QLineEdit. Resetting the box to 0 may or may not clear SeveralBreakpoints, so I still need to check that the later grid shots are unchanged. A run of the program should produce the three new images and leave every other image as it was.